The native gauge library can be loaded only one way: into a NativeModule by hand, with a call to LoadNativeModule. Nothing can hand it to a panel session that opens gauge modules by path, so a whole panel cannot run over the native library. It should be loadable wherever a module file is expected, with any path standing for it. Separately, the rule for finding a bitmap inside a .bmp file is written out here privately when it belongs with the DIB reader.

ReadArtwork keeps its own 14-byte header constant. It checks for "BM" and at least that many bytes, then copies the rest as the DIB. NativeModule carries its own records and BitmapLoader, which means it is not a GaugeModule. Whatever the panel code takes as a module loader therefore cannot accept it. I'll make NativeModule derive from GaugeModule and give it a NativeModuleLoader(artwork_dir). That returns a GaugeModuleLoader lambda capturing artwork_dir. For every path it builds a fresh NativeModule and runs LoadNativeModule. On failure it prefixes the error with the path and returns nullptr. The path is used only in that message. There is one library in the process, so every load shares its state, just as a module file loaded once would. I'll note that in the header instead of pretending each path is a different module.

The .bmp check moves to the DIB reader as DibInBmpFile, with BmpFileHeaderSize beside it. It returns a pointer and size into the file's bytes, so ReadArtwork copies from that range and keeps its "is not a .bmp file" message. The behaviour stays the same. Fewer than 14 bytes fails, as does a first byte other than 'B' or a second other than 'M'. Exactly 14 bytes gives an empty DIB. The test should check that a header followed by a DIB gives back exactly that DIB. It should also reject a bare DIB, a 13-byte header and an empty vector. Tests that poke at native.records probably still compile through the GaugeModule base, but that needs a look.